Saving a sale on the server is slow. A sale's save runs about 70 short statements through the database helpers (scalar, execute, insert, rows, exists), and on the server each one goes through Qt's SQL driver. That driver writes every value into the text of an EXECUTE and matches each placeholder by name, so the save spends about as long again on overhead as on the statements themselves. These helpers should cost one round trip each on the server, with the same results and the same errors as now. SQLite must behave as it does today.

Today, on SQLite, the helpers use the raw path through RawRun. On the server, scalar, execute, insert, rows and exists all call runCached to get a cached QSqlQuery, wrap it in Finish, and read from it with next, value, record, numRowsAffected or lastInsertId. The statement is prepared only once, but each run still goes through Qt's driver, which puts the values into the text of an EXECUTE and resolves placeholders by name. For the many short statements in a save, that overhead is about as large as the statements. The list path already avoids Qt: server::Run sends a statement through the client library in one round trip and hands back the server's bytes.

I want the helpers to use that same client-library path. I considered calling server::Run with the plain SQL through PQsendQueryParams, which is what lists do. But that plans the statement again on every run. That is right for a list, whose best plan depends on its values, and wasteful for short save statements that repeat many times. So I will give the server side a prepare function that calls PQprepare under a name. Run will take an optional prepared name and use PQsendQueryPrepared when one is given. Both paths first settle any pending result and drain what Qt's driver left on the connection, so I am moving that drain into a shared helper they both call.

In the helper file, a small ServerRun class will wrap server::Run. It looks up the statement's name in a hash keyed by the SQL text. On a miss, it prepares forEngine(sql, g_info.engine) under "norv_" plus a running number, and stores the name only after the prepare succeeds, so a failed prepare is tried again next time. Errors from the prepare, the send and each next go to db::fail together with the SQL, so callers still get the same thrown failure. If connection() leaves no PGconn, ServerRun throws an Error instead of passing null to libpq. record() builds its QSqlRecord from columns() and fills in each value, so rows keeps returning QSqlRecord.

Prepared statements belong to one session, so closeConnection has to clear the name hash next to statementCache. Otherwise a new connection would try to run names it never prepared. Counting from the hash's size is fine after a clear, because the old session's names are gone.

Two results need new sources. execute needs the affected row count, so Run gets changed(), which reads PQcmdTuples from the described result and falls back to 0. insert needs the new id. As the comment I'm adding says, Qt's driver reads the newest value a sequence gave on the connection, so I'll run SELECT lastval() after the insert through a plain Run. If that fails, or the insert took no number from a sequence, insert returns 0.

A test should check that running the same statement twice reuses one prepared name and gives the same results. It should check that execute returns the affected count and insert returns the generated id. It should check that a failing statement still throws with its SQL. It should check that after closeConnection and reconnecting, the statements are prepared again. It should also confirm that the SQLite paths are untouched.